The in-process read/write lock lets readers starve writers. A new reader goes in whenever no write is held, so readers that overlap keep the lock read-held and a waiting writer may never get its turn. The fix should stop new readers passing a writer that is already waiting. It must not deadlock a thread that already reads and takes the lock again, and it must not let writers that keep queueing starve readers either. Fair turns matter because the lock guards reserved bytes shared by the process's threads.

Today BeginRead waits only for FWriteDepth to reach zero, and EndRead decrements FReaders whenever it is positive. BeginWrite waits for no write depth and no readers. Nothing stops a new reader while a writer waits, so three readers overlapping by a fraction of a millisecond keep FReaders above zero indefinitely. EndRead also has no idea which threads actually read: a stray EndRead from a thread that holds nothing still lowers the count.

I will count waiting writers in BeginWrite and make a fresh reader wait while one is queued. A plain writer-preference rule has two traps. First, a thread already reading that re-enters BeginRead would wait for the writer while the writer waits for it, so it deadlocks. To avoid that I keep per-thread read counts, and a thread with a count just goes in. Second, two writers that requeue immediately would keep the waiting count above zero for good and starve readers. So I keep a count of finished writes, and a reader that saw one complete while it waited goes in even if another writer is queued. That gives alternating turns without a full queue. With per-thread counts, EndRead from a thread that holds no read can simply be ignored, and the entry is dropped when its count reaches zero. The writer's own nested reads keep their separate FWriterReads path.

The reserved-locks code should take the thread lock before the file byte and roll it back if the byte fails. It also needs its own per-thread hold count so that re-entry skips the intent byte. The tests should pin three things: a waiting writer holds back a later reader but not the re-entry of the reader already inside, overlapping readers still let twenty writes through quickly, and requeueing writers still let a reader in.